The frame converter shares rows between two threads by default, yet on a typical machine the encoders' own threads already keep the cores busy. The second converter thread adds hand-over overhead for little gain. It should convert on one thread by default, with two still available on request.

Right now FrameConverter's constructor defaults `threads` to 2. Any caller that takes the default gets the BGR0 to YUV converter splitting rows across two threads, and the second one starts with the first picture that is big enough. The conversion is fixed-point BT.601 with box-averaged chroma, so it is cheap. A 1080p picture takes about a millisecond. The encoders also run their own threads and already use both cores, so a second converter thread mostly pays for hand-overs. I'll change the default to 1 and keep the 1-or-2 parameter, so anyone who wants two threads can still ask for them. That is better than removing the threading code.

The header comments need updating. The file comment should say rows are optionally shared, and the constructor comment should explain why one is the default. Callers that pass 2 explicitly, or that lean on the default, probably need a check. A test should confirm that a default-constructed converter starts no second thread and that its output matches the two-thread output exactly.